The roster editor turns down bot names that the game would in fact carry intact. It refuses a blank, ";", "$", "//" and accented letters, saying launcher.cfg would break them up. But launcher.cfg quotes the name, and the console keeps these characters inside quotes, so names like "Big Bob" or "Renée" should be allowed. Meanwhile two real hazards are badly handled. Control characters such as tab are reported as spaces or word breaks. "~" is not caught at all, even though "sv bots" turns every "~" into a blank. Users should get accurate refusals and keep every name that works.

Today the name check in the roster editor rests on a wrong model of launcher.cfg. The messages it gives say a blank "holds a space", a semicolon "ends a command", "$" "starts a variable", "//" "starts a comment", and an accented letter or a control character is "a break between two words". A tab is lumped in with blanks under the space message. Those rules treat the bot name as if it reached the console unquoted. launcher.cfg wraps the name in quotes, and the console keeps all of these characters inside quotes. So the editor refuses names that would arrive as one name.

The actual losses are different. A control character is still a problem, but it should be refused for what it is: the new message reads "holds U+0009, a control character, which bot names cannot hold", and a tab falls under that rule rather than the blank one. The new hazard is "~". "sv bots" writes blanks as "~" and turns every "~" back into a blank when it reads them. A name containing "~" would therefore come back changed, so it has to be refused with a message saying so. The other refusals stay as they are: over 13 characters, the double quote, backslash or "[" group, characters bots.cfg cannot store such as Ω, and the add-on's own "Eraser".

I could loosen each console rule one at a time. I would rather replace the whole console-command category, because it rests on one wrong premise. Keeping a piece of it would leave the same confusion in place. The quoting itself needs a look where launcher.cfg is written. A name with a blank has to be quoted there for "Big Bob" to be accepted honestly. The check code that builds these messages has to drop the semicolon, dollar, comment and accent rules, narrow the blank rule, and add the tilde rule.

In refusedNames_data, the refusal rows for the blank, semicolon, dollar, double slash and accented letter turn into accepted rows with an empty expected message. "Big Bob", "Bob;quit", "Ca$h", "a//b" and "Renée" must all be added. The tab and U+0001 rows check the control-character wording, which names the code point. A "Bob~2" row checks the tilde refusal exactly. The existing rows for length, forbidden characters, bots.cfg encoding and Eraser keep their texts, so the loosening cannot quietly weaken those checks.